The HTML export tests are harder to read and maintain than they need to be. Several tests repeat the same few lines to export a scenario to a page in the temporary folder and read the page back. Some checks that belong together sit in separate tests: the force and scenario sections, the naming of card images and the folder and path helpers, and the failure message and the clean-up after a failed export. Single-statement loops are wrapped in braces. I want the same behaviour covered in fewer, clearer tests with less repetition, so the suite is easier to follow and extend.

Today four tests export a scenario the same way. They build a path with Path, call ExportScenarioHtml and assert it succeeds, declare a string, and call ReadWholeFile into it. These are ExportWritesThePageInTextModeBesideItsImages, EveryDistinctCardHasItsOwnFile, AShipListedTenThousandTimesIsDrawnOnce and FilesOfTheUserKeepTheirNamesAndEarlierImagesAreReplaced. In the ten-thousand test the result of ReadWholeFile is not even checked. I'll move that pattern into a fixture method that takes a scenario and a page name, exports to the folder, reads the file back and returns the bytes. Each caller then becomes one expression, often passed straight into ImageSources.

The helper returns a string, so it can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. It will use EXPECT_TRUE, and both calls stream the error text. That means a failed export no longer stops the test at that line. The later expectations will still fail, on an empty or partial page, so nothing silently passes. In exchange, the read is now checked everywhere, including the ten-thousand test. In FilesOfTheUser..., the test keeps pagePath for its later calls, so I need to confirm that pagePath is Path("page.htm"), the same file the helper will write.

I'm also merging tests whose subjects overlap. The scenario section and page checks move to the end of the forces test under a comment, since the scenario is built from forces. The FolderOf and JoinPath checks join the UniqueImageNames test in a suite named ImageNames, because both concern how image files are named and placed. The test that a failing write names the image and the reason now opens the test of what a failed export removes.

That last merge has an edge case. The second half writes Harrow.gif and mine.gif and then asserts that it can create a directory named page.htm. So the first, failing export must leave neither a page.htm nor its partial images behind. That already follows from the behaviour the clean-up half checks, and the merged test now pins it down in sequence: once the message has been checked, the folder must be clean enough for the rest of the test.

I'll also drop the braces around single-statement for-loop bodies in FilesInFolder and in the two loops that fill ship names. I'll move the trailing comment on the m_dDF = 7 line above the statement so it isn't split awkwardly. The other test files are getting the same treatment, with related tests merged under longer names, so this file keeps to that style.

Nothing in the exporter itself changes. The tests should keep pinning the same things. Export writes in text mode, with the carriage return doubled inside notes and no bare blank lines, beside its images. Every distinct card gets its own file, 10 sources and 8 distinct. Ten thousand listings give 20001 sources but one drawing per file. Name collisions in any letter case get a number, and the folder and join helpers handle an empty folder and a trailing slash. The failure message contains "was not written, because 1 card image could not be" and names Kent.gif with "No space left on device." Files the user owns keep their bytes, while images from an earlier export of the same page are replaced.